The column profiler's exact statistics for integer columns are only covered on larger inputs. Nothing checks short columns, where the quartile ranks land exactly on a value or a quarter, half or three quarters of the way to the next one, and where the values are the type's own extremes. Those are the cases where a quartile worked out through doubles can be silently wrong. I want a test that, for every signed and unsigned width from 8 to 64 bits and every column length from one to nine, confirms the exact min, max, sum and all three quartiles are correct.

The profiler keeps an exact block alongside its floating-point summary: `p.exact.known`, `min`, `max`, `sum` and `quarters`, all held as `qp::WideInt`. The quarters appear to be stored scaled by four, so a quartile between two values at a quarter step stays an integer. The existing test just above this spot checks whole numbers on every path, but probably with columns long enough that most remainder cases and extreme values are never combined. A quartile near the int64 or uint64 limits at a half or quarter position cannot be held by a double, so any code that still goes through doubles for interpolation would fail only there. The production side may need adjusting as well; this test is what should show it.

I want the expected values computed independently in `WideInt`, not by reusing the profiler's code. For quartile i of n values, the rank is i*(n-1)/4: the integer part picks the lower sorted value and the remainder, from zero to three, says how many quarters toward the next. Four times the quartile is then 4*low plus (high-low)*remainder, all exact. Lengths one to nine cover every remainder for the first and third quartiles, and zero and two for the median, so I take prefixes of a fixed nine-value pool rather than generating random data. The pool mixes both extremes, duplicates of them, small values 0 to 3 and max-1, ordered so that prefixes are unsorted and the extremes appear early.

Edge cases: at n equal to one the upper neighbour index would run past the end, so I clamp it with min(lower+1, n-1); the remainder is zero there anyway. For int64, high minus low can reach about 2**64 and four times a low near the minimum is well beyond int64, so everything must be computed in `WideInt`, including the cast of the remainder before multiplying. Sum of nine int64 or uint64 extremes also needs the wide type. Comparing through `decimal` keeps failure messages readable for 128-bit values.

One generic lambda parameterised on kind and the two extremes runs all eight types, with `SCOPED_TRACE` on the kind and on n, and the quartile index streamed into the failure, so a failure says exactly which width, length and quartile broke. `ASSERT_TRUE(p.exact.known)` guards the rest, since exact figures are meaningless if the profiler declined to compute them.